Page transfers take their completion handler from a public member that any caller can overwrite. A backup or restore assigns it, then starts a read or write. If a caller forgets to assign it, or another part of the program assigns it between the two steps, the completion of the previous operation can run instead. Restore chains a read, a write and a check this way. I want every read or write to carry its own completion from the moment it starts, so that a transfer can never finish into a leftover or foreign handler.

Today TModuleBackup::Backup assigns transfer_.OnFinished to a lambda that builds a TBackupImage from transfer_.Pages, and only after that calls StartRead over all backup addresses. Restore does the same in three steps. It reads the settings pages and the number pages into target_ with one handler. RestoreWrite then swaps in a handler that forwards to RestoreWritten. RestoreWritten swaps again, to RestoreChecked, before it reads back the pages that were not sent. The comment above RestoreWrite says as much: each step replaces the transfer's callback. The callback is state that outlives the start call, and the start call itself knows nothing about it. That is the weak spot. Nothing ties a given read to the handler meant for it. A forgotten assignment silently reuses whatever handler ran last, and that could belong to the history block or to an earlier restore step.

The fix is to hand the completion to the transfer as part of starting it. On the page transfer side, the short StartRead(addresses, twice, statusText) and StartWrite(pages, statusText, intent) forms each gain a final completion argument. The full TReading and TWriting descriptions carry an onFinished field. The transfer moves that field into its private onFinished_ when a run starts. The public member goes away, so there is nothing left to overwrite from outside. I prefer this to keeping the member and merely assigning it inside Start*: the point is that a caller cannot start a transfer without saying what ends it.

In this file the edits are mechanical but need care with the chain. Backup and Restore build their lambdas as locals and move them into StartRead. RestoreWrite passes its lambda straight to StartWrite, and keeps calling Done(false) when StartWrite refuses. RestoreWritten passes the RestoreChecked lambda to its StartRead. Each completion starts the next transfer as its last act. Because starting now overwrites onFinished_ with the new handler, I need to make sure the transfer does not touch the old handler after calling it. That probably means it moves the handler out before invoking it. I'll check that in the finishing code. The comment above RestoreWrite gets reworded to say that each step starts the next transfer with its own completion.

Other callers must follow. THistoryBlock::Download switches to a named TReading with onFinished set. The page transfer tests lose the fixture-wide OnFinished hook. Instead they attach a recording completion to each start, through a small helper for the short forms and a Noted wrapper for TReading and TWriting. Anything else that assigned OnFinished, possibly other blocks I haven't opened, will fail to compile, which is what I want.

Tests should show three things. A read or write reports to the completion given with that start, exactly once. A completion that starts a new transfer gets that transfer's end delivered to the new handler and not to itself. The existing ordering and read-twice behaviour is unchanged.